When a run of clusters is loaded with one batched read and the file turns out to be truncated partway through, nothing in that run gets loaded. The clusters that sit wholly before the bad bytes are then left for the audio thread to read when it reaches them. Instead, a failed batched read should still load every cluster it can, just as per-cluster reads would. The load should still report failure, and clusters past the cut should stay unrequested.

Right now `LoadClusters` walks the requested range, claims runs of clusters that nobody else has loaded, and hands each run to `ReadClaimed` as a single read. If the stream is cut short after it was opened, that one read throws and the exception leaves `LoadClusters` with the whole run unloaded. With one read per cluster, the clusters ahead of the cut would have loaded and only the first bad one would have thrown. The batching therefore quietly pushes work onto the audio thread's underrun path. I'll catch the failure around `ReadClaimed`. If the run was a single cluster, I just rethrow, since retrying can't help. Otherwise I fall back to calling `LoadCluster` on each cluster in the run. The good ones load, and the first one that fails throws and ends the job as before. I could track partial progress inside `ReadClaimed`, but that is more invasive. The fallback reuses existing behaviour. I still need to check that `ReadClaimed` returns the claimed states to a loadable condition when it fails, so that `LoadCluster` can claim them again.

The test should encode eight clusters of 2048 samples and truncate the stream one byte into cluster 5. It should expect `LoadClusters(0, 8)` to throw, clusters 0–4 to be loaded, and cluster 5's state to be back at `kAEClusterNotRequested`. It should also decode clusters 0–4 and compare their left channel bit-exactly against the source samples.